Every place that writes a file whole (window captures, rendered pictures, preferences, the log, CSV exports) does its own write-then-commit, and each handles failures differently. On a full disk or an unwritable folder, each write should fail the same way. The earlier file should stay as it was, and the reason should be reported. Tests need a way to simulate a full disk.

Capture::writeWindowImage encodes the window picture to PNG in a buffer, then writes it with a QSaveFile: open, write, check the byte count, commit, and on failure print "could not write <path>: <errorString>". The renders writer does the same, and it also turns on setDirectWriteFallback. The preference domain writes its own file in another slightly different way. I want all of them to go through one atomic writer. That writer returns an optional error string and supports an injected failure, so a test can simulate a full disk without filling a real one. QSaveFile gives no such hook.

For this file the logic stays the same. The PNG is encoded first, then written whole or not at all. The message format is kept, with the returned error in place of errorString. The other writers need the same swap, and the QSaveFile include goes. A test should make the flush step fail during a capture. It should then check two things. The printed line should read "could not write <dir>/probe_1.png: could not write: No space left on device". The capture directory should be left empty, with no hidden temporary file behind.